The radar model is written as a bare byte in several places. The configuration dialog keeps its own copies of 1 and 2 for Sorvan and Dravel, the radar object has a separate private enum, and the settings store yet another raw number. These can drift apart. I want one named set of radar models that the settings, the radar object, the dialog and the tests all share, so that an unknown model is caught in one consistent way.

Right now the config dialog defines `sorvan = 1` and `dravel = 2` as local BYTE constants and compares `radar.type.load()` against them. `radarSensivityChange` has three branches: one for sorvan, one for dravel, and a final else that returns early for any other value, so an unknown type never enables `butApply`. The radar object already has a `radar_type` enum in the devices header, but its `type` atomic is still a BYTE, and `current_type()` casts it. Meanwhile `CreateDevices` checks `== 1 || == 2` by hand. The model is really a settings concept, so I'm moving the single enum, `tvx::config::radar_model`, into the config layer. `IRadar::type` becomes `std::atomic<radar_model>`, `set_type` takes the enum, and `current_type()` goes away.

In this file I drop the local constants and import `radar_model`. `FormShow` compares against `radar_model::dravel`. In `radarSensivityChange` I put a `valid(type)` guard at the top, which keeps the old early return for unknown values. The dravel branch can then be a plain else. That keeps the current behaviour: sorvan shows a percentage, dravel shows a level name, and anything else leaves the caption and the Apply button alone.

The call sites need explicit casts or enumerators: the test fixture, the fuzzer, the main window and the config defaults. The settings file keeps its byte, so the stored layout doesn't change. A test should confirm that `typeradar=2` yields `radar_model::dravel`, and that out-of-range switch values still change nothing.